When a memo editor or in-place edit sits in a grid on a form that has a default and cancel button, Escape and Enter may go to the form's button instead of the editor. The editor should keep these keys, and the tests should prove it.

The memo test sends Escape straight to the inner lines window with Key. It then checks that the text reverts to "first" and Modified is false. That never goes through the application's message loop, where a form's dialog handling can turn Escape into a press of the cancel button. So the test passes whether or not the form steals the key. The in-place edit test has the same gap for Escape, and it never sends Enter at all.

The fix is to route the key the way the loop hands it out, with the form's default and cancel button ready to take it. The shared editor form gains PressThroughForm, and dialog_presses_ counts that button's presses. Here I replace the direct Escape with PressThroughForm and assert that dialog_presses_ stays at 0, alongside the revert checks. What the editor does with the key still needs a look if the new assertion fails.